Controls in a loaded window can only be looked up by the original widget name strings, such as "strtGm", "scltntray" or "sumdsply". Callers and tests scatter these cryptic literals, and a typo compiles fine but just returns null. Lookups should go by what the control is and its index, so that the compiler catches mistakes and code reads by meaning.

Today ControlMap::build walks the ControlSpec table. For each spec it resolves the parent with get(s.parent) as a string, names the widget from s.name, and stores an Entry holding that name as a string_view. get, as and array then match on that string. Each caller repeats the raw layout names. Some code even bypasses the map, for example findChild for "scltntray" or checking a label's objectName prefix, so nothing ties a lookup to a real control. I want the key to be a Control enumerator. The spec carries s.control, and s.parent becomes something I dereference to get a Control. Entry stores Control, and get, as and array all take Control.

I keep the object name as text because Qt code, and probably style or debugging paths, still rely on it. I derive it from the control with objectName(s.control) and keep the "(index)" suffix for array members, so existing widget names stay the same. That requires layout.h to define Control and the mapping back to names, which I still need to check. Every call site and test helper like control() and text() has to switch to enumerators. Tests should pin geometry, parentage such as the PadKeys under the Pad, and the missing index 3 of PlusSigns still returning null.